After a Calk fails, the window keeps showing the note "The results do not belong to the inputs shown; press Calk". Pressing Calk again would only fail again. The note should say that Calk stopped and the results belong to earlier inputs, until the case is edited or reset.

Today `staleNote_` gets its single text once, when it is created, and `setStale` only shows or hides it. That text is right after an edit but wrong after a Calk that stopped: nothing has changed, so the advice to press Calk sends the user into the same failure. I'm adding `calkStopped_`, which the failing Calk path sets, probably just before it marks the results stale; I still need to check that path. `caseEdited` and `resetToStart` clear it, before they call `setStale`, so the note goes back to the ordinary wording.

I choose the text inside `setStale`, before the early return on `shownStale_ == stale_`. A failed Calk followed by an edit leaves the stale state unchanged, and the text must still switch. Doing it there keeps the wording in one place instead of spread across each caller. The label is then created without text. A test should check, after a failed Calk, that the note reads exactly "Calk stopped: the results shown belong to earlier inputs". After one field edit it should end with "; press Calk".